The settings read from control.ini currently live as a long list of separate global variables, such as recordwasterbook, inputCharset and databaseConnection. Every caller, including the booking tests, reaches these names directly, and nothing shows which values belong together or what each one's default is. The wanted outcome is that all of these settings sit together as one object with their built-in defaults written next to them. Every user of them, including tests, the database layer and the fill tool, should then read and set them through that object.

Today the settings header declares each control.ini value as its own extern: tm_limit, threshold, key_default, LEDScreen, MEGA128, behavior, prompt, the charsets and the connection text. setControlSettingsDefaults resets them all. The defaults live only in that function, apart from the header, except the connection default, which the header holds as defaultDatabaseConnection. In the booking test fixture, SetUp saves databaseConnection before the main window reads its settings, then writes it back and forces inputCharset to 0. The tests set recordwasterbook = true directly. In one case a lambda points databaseConnection at a DSN that does not exist.

I am gathering the settings into a ControlSettings struct with in-class default initializers, next to defaultDatabaseConnection and a defaultPromptTexts helper for the guidance texts. A single global instance, controlSettings, takes the place of the loose variables. This puts each default next to its field, and probably lets setControlSettingsDefaults become a plain reassignment from a default-constructed value. I could keep the old names as references into the struct, but that would leave two spellings in use, so I am renaming every use instead.

This file only needs the prefix added in the fixture's save-and-restore, in the recordwasterbook settings and in the unreachable-database lambda. The behaviour stays the same. The same rename has to reach the results-database code, the ODBC and Wine tests and the fill tool. Everything else that reads these settings still needs a check. The existing tests should keep passing as they are. That includes the checks that a database error builds no plan and that reinspections write history rows.